Any change to the picture view repaints the whole view today, even when only a few figures or pixels change, such as on a pointer move or a click. That is wasted work, and on scaled displays each repaint stretches and averages the whole picture again. The view should repaint only the parts a change affects. Those parts must look like a whole repaint of the same state: identical at 96 and 192 DPI, and off by at most one in a channel at 120 and 144 DPI, where the platform rounds partial averaging slightly differently. Pixels just outside a change must not be left stale.

Today the view only knows how to paint everything. onPaint calls draw(dc) on the whole client area, and the platform's repaintView invalidates the whole region and calls UpdateWindow. To paint less, the view needs two things. It has to turn a change into invalid rectangles, and it has to draw only the rectangles in the update region. I'll send a private message, WM_APP + 23, carrying a pointer to the change, and handle it synchronously with SendMessage. The change lives on the caller's stack, so the handler must invalidate and then call UpdateWindow before it returns.

The hard part is scaling. When the picture's scaled width differs from its 96-DPI width, each screen pixel averages its neighbouring picture pixels. So invalidate has to grow each area by one picture pixel and clamp it to the picture. It also has to flip rows, since picture row y shows on a client row counted from the bottom. Stretching only the part itself gives wrong edges, because the averaging at a part's border sees different neighbours. Instead I'll keep an offscreen stretched copy at the current scale, built on demand. For each part I average a margin around it and copy only the inside to the screen. That copy owns a DC, a bitmap and the object first selected into the DC, so the destructor has to release them. It also has to be rebuilt when the scale changes, which still needs a look. Areas beyond the change count are ignored, and empty areas are skipped.

A test should drive moves, clicks, a clear and a dropped file at 96, 120, 144 and 192 DPI. After each input it compares what is on screen with a whole repaint, allowing a channel difference of 0 at 96 and 192 and 1 at 120 and 144. It should count only the pixels that actually show, clipped to the parent and to the screen.